The driver never actually talks to the K7 server. The K7 settings from the config (send flag, host, port) have no effect today, and events meant for K7 go nowhere. The driver should connect to the configured K7 server and exchange events with it. It should also obey the server's orders: set the clock, trigger a station re-query, and close the driver.

Right now the Driver class keeps a raw K7Channel pointer, k7_, that nothing fills in. Driver::StartUp passes k7_ and k8_ to output_->SetLinks, and step 6 only refreshes the K7 indicator. I want the driver to own two things: a TCP client bound to the main loop, and a K7 exchange built on top of that client. k7_ will point at the exchange. Construction goes into a private SetUpK7, called before SetLinks so the output sees a real channel. The port needs a range check. A config value outside 1..65535 gets logged with DiagError and replaced by kDefaultK7Port. The server's command 4 needs a public SetClockByServer. It rejects a time that doesn't decode to a date, and when SetClock=0 it logs the order and leaves the clock alone.

Destruction order matters here. The client has to be destroyed before the exchange, so that tearing down the connection doesn't raise a link-changed event into an exchange that is already gone. That's why k7_client_ is declared after k7_exchange_. The close hook must do nothing once shut_down_ is set. The link is only forced up at start-up when send_k7 is on. Tests should cover the port fallback, an undecodable clock value, SetClock=0, and the close order arriving during shutdown.